In the MIDI dialog, the grid's columns stay at their default widths, so entries are hard to read. The last-input readout also shows something that looks like an unknown message before any MIDI has arrived. Columns should fit their contents, and the readout should stay blank until an event actually comes in.

The grid-filling helper writes each cell's text from the row data and then restores the current cell. Nothing adjusts the column widths after that, so long or short values keep whatever width the table started with. Calling resizeColumnsToContents on the grid once all the items are set fixes this. The call has to come after the loop so it measures the final text, and before the selection is restored. I'm doing it per fill rather than fixing widths once, because the contents change with each fill.

ShowLastInput passes logic_.LastMidiEvent() straight to TzmDXMidiIn::FormatShortEvent. When nothing has been received, that value is probably zero, and the formatter renders zero as some unknown-message text. I'll treat zero as "no event yet" and set an empty QString. Changing FormatShortEvent itself would affect its other callers, so the check belongs here. A test should check that zero gives empty text and that a real event still formats the way it does today.